The sources no longer match the project's formatting rules. In the server startup code, lines such as the loading of the spine routing context, its shared pointer, and the RoadSegmentsService construction run past the line-length limit. The include of "orvex_router/spine.hpp" also sits out of alphabetical order. Related tests and headers have the same drift. The wanted outcome is clean formatter output across these files with no change in behaviour, so that format checks pass and later diffs stay readable.

The run function loads the spine routing context with load_with_chargers, wraps the result in a shared pointer to const, and builds the RoadSegmentsService from ev_profile and that context. Those three statements each sit on a single line that is too long for the configured column limit. The include block lists "orvex_router/spine.hpp" after the orvex_router_grpc headers. A plain byte-wise sort puts "orvex_router/" before "orvex_router_grpc/", because '/' sorts before '_'. So the include is misplaced.

The fix is purely mechanical. I will apply the formatter's output rather than wrap lines by hand. For each long assignment, the right-hand side moves to a continuation line indented four spaces. The include moves up directly after "grpc_server.hpp". I won't rename anything, restructure the error handling, or touch the static_cast<void> placeholders and their comments. Keeping the change to whitespace and include order keeps it reviewable. The same pass probably reformats sibling files: test fixtures, the handler header, the spine planning code, and the Error implementation. Those are separate edits, and I don't need to coordinate them with this one.

Include reordering is the one part that could in principle change meaning, if a header depended on something an earlier header brought in. spine.hpp is probably self-contained, but a full build will confirm that. No new test is needed. The existing tests should pass unchanged, and the format check should then report no differences.